The ring-to-ring keyswitch benchmark times the switch on a trivial box accumulator. Its mask is not what a real switch sees, so the digits fed to the kernel are unrepresentative. The timing should reflect the digit distribution of a real, uniformly masked input.

BM_Ring2RingKeyswitch builds its input with box_accumulator(layout), a trivial accumulator. In a real bootstrap the accumulator reaching ring2ring_keyswitch has been rotated, so its mask is uniform, and the digits decomposed from it follow that distribution. The trivial mask is probably mostly zero, so the benchmark measures a digit pattern that never occurs in practice. That matters more now that the AVX-512 full-block accumulation skips rows whose digit is 0. A uniform mask gives about one zero digit in eight. A trivial mask would make the skip look far more profitable than it is, or hide its cost.

I will feed the switch an actual encryption instead: encrypted_box_accumulator(layout, encrypt_short(1)). Its mask is uniform like that of a rotated accumulator. The key, the layout from decompose_count(4) and the timed call stay as they are. I will leave a comment explaining why the input is an encryption, so nobody simplifies it back to the trivial one. Both helpers need checking to confirm they exist and that the encryption uses the same key setup as prefix_sum_keys.